The ANSI-to-HTML converter does not handle the strikethrough attribute (SGR 9, cleared by 29). Struck-out terminal text should show as line-through in the HTML. It should combine with underline when both are on, and clearing one should leave the other. Add test coverage for this.

The converter already tracks italic and underline. The existing "italic and underline" case shows that each attribute becomes its own style fragment, and that SGR 24 clears underline without touching italic. Strikethrough probably falls through as an unrecognised code today, so SGR 9 has no effect on the output. Underline and line-through both live in the single CSS property text-decoration. I can't emit them as two separate declarations, because the second would override the first. So the style builder has to merge them into one value, "underline line-through", with underline first. When only one is set, it emits just that one.

I also need SGR 29 to clear only the strike flag, and SGR 0 to reset it along with everything else. The test sequence turns strike on, adds underline, drops strike, then resets. It should pin down four outputs: line-through alone, the combined value, underline alone after 29, and plain text after 0. Whatever equality check merges adjacent spans probably needs to compare the new flag too.